When a task is scheduled as late as possible and has a successor, the successor ends up starting at midnight on March 5, the moment the task itself finishes, and not at 08:00, when work can begin. The task should be placed against its successor's latest start, and the successor should start there. The project finish must not move.

Today the as-late-as-possible pass moves the successor c late first. The task b then uses up its slack to c and pushes c to b's own finish. In the AsLateAsPossible test, b starts at March(4, 8) but finishes at March(5, 0), and c starts at March(5, 0), which is midnight. c still finishes at March(5, 16), so the project does not visibly move. But c's start is a moment nobody works, and b's finish is tied to it. The cause is probably that b pushes its successor to b's computed finish instead of being fitted under the successor's latest start.

I want b placed where c's latest start leaves it, with c following it there. That gives b.finish and c.start both at March(5, 8). I could instead snap c forward to the next working moment after b's finish, but that only patches the symptom and keeps the order of pushing backwards.

The test should pin b.start, b.finish == c.start == March(5, 8), b.freeSlack of 0 and c.finish at March(5, 16). It should also assert that plan.project.projectFinish stays at March(5, 16), so the new placement cannot lengthen the project.